Reading a game file fails outright under a sandbox whose syscall filter rejects the no-wait page-cache read with EPERM, even though an ordinary read would work. On tmpfs, where that read is unsupported, it is retried on every refill. The file descriptor in the file source can also leak if something fails after the open. A source should fall back cleanly and never lose its descriptor.

Today FileSource keeps a raw int fd_. Its destructor closes it, its move constructor hand-copies every member and sets the old fd to -1, and open() closes the descriptor itself on the early return after fstat. If creating the default Refills throws, the open descriptor leaks. Any new member has to be remembered in that move constructor. The polyglot code already has a Descriptor class in an anonymous namespace that does this ownership. I'll move it to core/descriptor.hpp so both places can use it. Its close() will report a plain errno rather than FileError, and it gains a move and still has no assignment. FileSource then holds a Descriptor, defaults its move, and loses its destructor. The polyglot callers probably need their close() error handling adjusted.

In read_at_once, preadv2 with RWF_NOWAIT falls through only on EAGAIN, EOPNOTSUPP, EINVAL or EINTR. Any other errno, EPERM from a filter included, is returned as the read's failure. I'll add a per-source cache_reads_ flag. Any failure except EAGAIN or EINTR clears it, read_at_once answers "cannot tell", and the ordinary read then reports real faults. Tests should pin that an EPERM refusal is not an error, that the cached read is not tried again afterwards, and that opening a directory still gives EISDIR.